Light 1-bit scans wear away the thin right side of some letters: the arm of a 'y', 'v' or 'w', the hook of an 'r' or 'f', the bar of an 'e' or 't', the terminal of a 'c'. The gap after such a letter then looks wider than it really is, so worn-gap joining leaves words split ("no key word was set" where the page says "keyword"). Joining should judge a gap after an open-right letter by where the lost side would have ended. It should still keep true word spaces, and it should not touch gaps after letters that are closed on the right.

JoinWornSplitWords judges whether a gap between two words is a worn split or a real word space. It does this by comparing the gap with the line's gaps, using helpers such as GapAfter and MedianGap. The gap is measured from the word's `right` edge. When the last letter has lost its hairline right side, that edge sits too far left and the gap is overstated. For an 'h', which is closed on the right, the measure is honest. For a worn 'y' it is not. So "key~word" never joins, even though "with|in" does.

I want to estimate, per letter, how much its right side usually gives up, and subtract that from the gap before judging it. There are two sources. The first is width: the usual width of the letter from its whole fellows, minus the width of this one. The second is spacing: how much wider the gap after that letter kind runs inside known words than the word's own median letter gap. Spacing covers the case where every copy on the page is worn alike, so none of them looks narrow. LostOnRight takes the larger of the two and never goes below zero. It only applies when the word's last glyph actually ends the word, and only to the small letters in "cefrtvwy". If the letter is narrower by more than half its usual width, I treat it as some other misread and drop the width term. The spacing term still holds in that case. 'v', 'w' and 'y' share one spacing kind, because they end in the same arm and any one of them alone is seldom seen often enough.

The measures come from a new MeasureLetters pass over regions. It only uses words the lexicon knows and the letters between marks. Widths are kept for every word. Spacings are kept only for words with at least kMinJoinedLetters letters, and each gap is taken against that word's lower median gap, since faces and sizes differ. A kind seen fewer than kMinSamples times gets no measure at all. JoinWornSplitWords takes the resulting LetterMeasures as a new argument, so its callers and the existing test call need updating.

The tests need to pin the following down. In MeasureLetters, "away", "two" and "eyes" pooled together give the v/w/y kind a spacing of 10. 'e' gets spacing 0 but width kGlyphWidth−1. 'y' gets no width, because it appears only twice, in "away" and "eyes", and so too seldom. For joining, "key~word" should:
- stay apart with no measures;
- join with spacing 4;
- join with width kGlyphWidth+3;
- stay apart when the width is so large that the 'y' fails the half-width check;
- stay apart with spacing 2, which is still a word space.

The closed 'h' in "with~in" must stay apart even with generous measures, while "with|in" still joins. The test also resets each word's right to its last glyph's right, as the recogniser's words do.

The same wear shows elsewhere, and this change handles it alongside. The worn closing 's' read as a stop or apostrophe gets its own line pass, ReadWornClosingS, and terminal joining now drops a broken 'y' arm at a word's end. Those live in the line passes and need their own cases.